The test page is only a placeholder: its comment says the questions come later, and it does nothing. Learners need a real book test. They pick one of their books, choose multiple-choice or fill-in questions and how many, then answer questions about words drawn at random from that book. After each answer the page shows the correct answer and the word's details, and at the end it shows their accuracy. Each answer should count toward the learner's test counters. Taking a test must not change any word's learning progress.

Today the page declares only a constructor and a static title(). The comment marks it as a stub. I need to turn it into a full page. The quiz logic (drawing, answering, scoring) probably belongs in a BookTest model from the booktest provider. The page would own one such model and expose it through a const test() accessor, so tests can inspect state without touching widgets. Drawing and shuffling are random, so I'm adding a second constructor that takes a QRandomGenerator reference. Tests can then pass a seeded generator and get repeatable questions. The default constructor presumably falls back to a global generator. I'll keep a pointer to the generator rather than copying it.

The page needs a settings view with a book combo, two type buttons (choice and fill), a count combo defaulting to BookTest::defaultQuestionCount, and a start button. It also needs a question card with word and phonetic labels, a choice panel of option buttons with a confirm button, and a fill panel with a prompt, an input and its own confirm. A stacked widget switches between settings and the quiz, and a slot holds the per-question result. There is also a "no test" label for when a book yields no words, and a counter label, which probably sits in the app bar. That is why the app bar now tracks trailing widgets through QPointer and skips hidden or destroyed ones when centering the title. Confirm buttons must stay disabled until an option is picked or text is entered. Finishing the last question leads to the final result rather than to another question. Other parts of the app, such as the stats page, react to theme changes, so I'll override changeEvent and restyle this page the same way.

Books load asynchronously, so the selected book is optional until that load finishes. A test should pin down three things. With a seeded generator, the drawn words and their order are reproducible. Answering updates the test counters. No word's progress changes. Count and type settings should also carry into the BookTest.